Special keys like Escape, Return, Backspace, Delete and the arrows are referred to by bare numeric key codes, and one header defines its own private copy of the Escape code. Editing and menu-stepping code needs one shared, named set of these codes so call sites stay readable and consistent.

The input header defines KeyCode as a uint8_t and documents its ranges: 32 for space, digits and letters as themselves, other printable characters as typed, and 129–187 for special keys. It names none of the special keys, though. As a result, the control header defines its own kKeyEscape as a constexpr int32_t with value 145. Any other code that needs Return, Backspace or the arrows probably hard-codes numbers too. I want a single unnamed enum with KeyCode as its underlying type in the input header. It would hold only the keys that text editing and menu stepping use: BackSpace 144, Escape 145, Return 147, Up 171, Left 172, Right 173, Down 174 and Delete 180. Because the enum is unnamed, its values convert to integers and still compare against plain KeyCode values.

With that in place, the control header can include the input header and drop its local kKeyEscape. Its comment should then point to the shared name. Keeping both definitions would clash on the name, so the local one has to go. Its callers compared an int32_t, and those comparisons probably still work with an enumerator, but I should check them. Any other literal uses of these numbers elsewhere also need a look. A test should pin each enumerator against gVKToKeyCode for the matching virtual key.